The internet browser window exposes far more than the program needs. Its event handlers, every control, the toolbar image list and its captions and web address are all public. The constructor also takes a start address, although the program always passes the same moon-zodiac page. The same is true of the information dialog's two web addresses. This surface exists only so tests can reach inside. The window should offer just a plain constructor and keep everything else private. Tests should find controls by their design names instead.

Today `Internet_Browser` takes a `QUrl` start address, defaulting to the static `moonZodiacAddress()`. Its own comment says the program always passes that address, so the parameter adds nothing. The static `designedCaption()` and `runningCaption()` are public only so outside code can compare window titles. `Form_Load`, the other handlers and all the control pointers sit in the public section. `imlIcons` keeps six toolbar pixmaps, but only the first two are shown on the close and reload buttons. The `Information` dialog is built the same way, with public `supportAddress()` and `homeAddress()`.

I want the only public entry to be `Internet_Browser(QWidget*)`. Handlers, controls and `dockBars` become private, with `closeEvent` and `eventFilter` protected. The two captions become file-local strings in the implementation. Note that the designed caption has a leading space and the running one does not, so both stay exact. The toolbar buttons load their icons directly by picture name, and a missing file gives an empty icon, so the pixmap array goes away. Without `startAddress_`, the page address has to come from inside the window, probably where `Form_Load` fills `StartingAddress`; that still needs a look.

For tests, I give the menu bar and `brwWebBrowser` object names matching the design. I still need to check that the other controls already carry theirs. Any caller passing an address, and tests calling the statics or handlers, must be updated. A test should find controls with `findChild` by name, open the window, and check that the title switches from the designed caption to the running one. It should also check that the browser ends up on the moon-zodiac page.